When an inventory record has empty fields, its exported line does not keep every column in place, so values can end up under the wrong heading. Each line should always have all twelve columns, whichever fields are empty, so the export lines up with its header.

The existing field tests only check how single values are escaped, such as the utf8Kept case. Nothing checks where a value sits within the full line. My guess is that InventoryLine skips empty fields or their separators, so a record with only an IMEI puts that IMEI in the first column. The fix is to always write one slot per column, left empty when the field has no value, and to keep the current escaping. I don't want placeholder text in those slots. An empty cell is what a spreadsheet reader expects.

The test needs to check three things. A default InventoryRecord should give eleven commas, with the eleventh column showing "false", since the boolean is always written. Setting imei should put it in the third column. Setting result should fill the last column, with no comma after it and the CRLF terminator at the end. The parameterised field cases should still pass as they are.